Time text read back from the device is parsed too loosely. Values like "24:30", "9:30", " 09:00" or "24:0010" can come out as real minutes of the day when they should count as the device's broken value (-1). Only a strict "HH:MM" should be accepted, with "24:00" as the one time allowed hour 24. Otherwise a corrupt value is quietly shown as a nearby time.

Today MinutesOfTime splits the text on ':' and requires exactly two parts, each read through ReadDecimal. It accepts hours from 0 to 24 and minutes from 0 to 59. That lets "24:30" through as a valid time past the end of the day. Depending on what ReadDecimal tolerates, it probably also accepts one-digit fields, signs, surrounding spaces, extra leading digits as in "24:0010", and maybe hex. I want to match the text whole against two digits, a colon and two digits. Then I reject hours above 24, minutes above 59, and hour 24 with any minutes other than zero. I'd rather not tighten ReadDecimal, because other callers probably rely on its current behaviour. The header comment should state the exact form.

The test keeps the existing good cases ("24:00", "09:30") and adds the bounds "00:00" → 0 and "23:59" → 1439. It then loops over broken strings: wrong widths, "24:01", "24:30", "09:60", "-1:00", leading and trailing spaces, "+9:00", seconds and "0x9:00". Each must give -1, and the failing input is streamed into the message.